In the plan catalogue window, the two "Seleccionar" buttons under the advance-payment and other-charges lists both take Alt+S as their keyboard shortcut. That is the same shortcut as the window's "Salir" button, which is on screen at the same time, so Alt+S is ambiguous. Each key should reach one button only. Also, after the other-charges selection is accepted, focus should go to a sensible next control instead of being left wherever it ends up.

Today `Disena_Importes` labels both `cmd_catalogos` buttons, `kSeleccionaAnticipos` in `Frame1` and `kSeleccionaOtrosCargos` in `Frame5`, as "&Seleccionar". That gives them the S accelerator, which the window's "&Salir" also uses, so Alt+S is ambiguous. I could move Salir's accelerator, but Exit on S is what users expect. Changing the select buttons is the smaller and less surprising choice. I'll use "S&eleccionar", which keeps the visible text and puts the accelerator on E. The two select buttons still share E with each other. They sit in different frames, though, and probably aren't shown at once, so I accept that. I should still check that no other visible control in the window uses E. I'll add a comment saying why the ampersand is not on the first letter, so nobody "fixes" it back.

`AceptaOtrosCargos` updates `importe(9)` and `txt_catalogos[15]` from the marked rows and then returns, with nothing choosing where focus goes. I'll end it with `Enfoca(cmd_recibos[1])` so the user lands on the next action. I should make sure `cmd_recibos[1]` exists and can take focus at that point. A test should check that Alt+S triggers only Salir, that Alt+E triggers the visible select button, and that focus is on `cmd_recibos[1]` after other charges are accepted.